The modem simulator's flash accepts blocks in any order and never loses what was written before. Real parts erase a 16 KB sector when writing moves into a different one. An updater that returns to a sector therefore destroys data on real hardware, and the simulator never shows it. The simulator needs a command-line switch to act this way.

Today every accepted block is copied straight into `flash_` over whatever is there, so a host that writes out of order or comes back to a sector still ends up with a correct image in the simulator. The behaviour goes in the loader core's options as a `sectorErase` flag. With it, the core fills a 16 KB sector with 0xFF when an accepted block lands in a different sector than the block before it, and the first block of a session erases its own sector. It also refuses a block that crosses a sector boundary. In this file I only parse and describe the switch. It becomes `--sector-erase`, next to `--pace`, and uses the same `add` lambda pattern that sets the port option. The usage text must explain the first-block rule.

This is opt-in because every existing scenario relies on today's plain-overwrite behaviour. Tests should pin two things: the sector erase count in the report, and the loss of data when the host returns to a sector it left.